Every time the template is filled, the fitted print-box text is written back into the catalogue's slots. That mixes per-fill output into the shared template data. The same 宋体 font helper also exists in several files under different names. The filled lines should come back from the fill itself, and there should be one font helper.

Today TextSlot carries a `lines` list holding the print box's current text, and filling a template writes into it. Tests then read `catalogue.slot(33).lines`. So the template structure, which should describe layout (rect, font, colour, largeType), also holds transient fill output. A later fill or a second caller can see stale lines. I want the lines to come back from fillTemplate instead, as a list of FittedText with one entry per slot in the template's order. Then the slot loses its `lines` field. Tests pick a slot's lines by number: matching `number` in textSlots and indexing the returned list. When no slot carries that number, they return a telling message rather than crash.

Separately, slotFont here, songTi in the page helpers, and a private songTi in the print window all build the same 宋体 pixel-size font. I'm dropping slotFont's declaration and definition and relying on one songTi, declared in core/Fonts.h. Callers, including the viewBoxLines tests, switch to songTi(15, true) and songTi(48, true). Every remaining user of `TextSlot::lines` and slotFont still needs a look so nothing is left dangling. The tests should pin that template 2 puts the city in both slot 33 and slot 464, and that those slots keep 15 and 48 px type.